Binding a definition's handler names to methods is only available to calculator pages, as a protected helper of their base class. The main window and its other units need the same binding, so it should be shared rather than rewritten in each unit.

Today TCalcPage carries two protected statics. Bind<P, Event> stores an Event lambda in the THandlerTable that calls a page method, and BindNotify wraps it for TNotifyEvent. Because they are protected members, only pages can use them. The window keeps its own binding code; AddFileHandlers even writes the TEntMRUClickEvent lambda out by hand. As the window splits into more units, each would need another copy. I am moving both helpers next to THandlerTable as free templates, BindHandler and BindNotify, taking any T*. That way pages, the window and helper units all share one version. I prefer this to widening access on TCalcPage, since binding has nothing to do with pages.

I also reorder the template parameters so Event comes first. Callers then write BindHandler<TSomeEvent>(...) and T and Args are deduced. The old Bind<P, TNotifyEvent> made callers spell out the page type. Args keeps reference parameters such as the TEntMRUClickAction& out-argument, so the method still writes through to the caller. Page code that called Bind needs a look for the new name and parameter order. BindNotify calls keep the same shape.

A test should check two things. First, a notify binding and a multi-argument binding with a reference out-parameter both reach the method. Second, the window's collected table still lets the definition read.